The verification scores pooled over outlooks, or over scenario years in leave-one-out, come as single numbers. Nothing says how much they would move with a different set of outlooks or years. Brier scores give only their decomposition: there is no reliability diagram and no ROC area. The hindcast code has a stopgap bootstrap of its own, and its draws are not reproducible in a way I trust. I want seeded, machine-independent bootstrap intervals on the pooled CRPS, CRPS skill and per-threshold Brier scores. I also want a reliability diagram and ROC area for each threshold, so the report can show how trustworthy the skill numbers are.

Today poolverdicts already puts forecast shares into tenth bins for the Brier decomposition. It keeps only the sums, though: reliability, resolution, uncertainty and within. Those same bins are exactly the points of a reliability diagram. So I will keep, for each bin that holds a period and in ascending order, its index, its mean forecast share, its observed frequency and its count. The existing equal-within-bins test can then also check three points (bins 0, 5 and 9, with counts 3, 3 and 2), and a report chart can draw them.

ROC area belongs beside this. I will compute it as the share of event/non-event pairs in which the event's forecast share is higher, with ties counting a half. That equals the trapezoid area under the ROC curve, and it avoids choosing cut points. When every period exceeded the threshold, or none did, there are no pairs, so the area is NaN rather than a misleading 0.5. A test worked out by hand should pin 5/6 for a mixed case with ties, 0 for a fully inverted case, 0.5 for one tie, and NaN in both degenerate cases.

For intervals, the hindcast file has a resampler marked TEMPORARY that draws gen_() % n. Modulo is slightly biased. The obvious alternative, std::uniform_int_distribution, gives different sequences on different standard libraries, so seeded results would not match across machines. Only std::mt19937_64's raw output is fixed by the standard. I will take the high 64 bits of the 128-bit product of that output and n. This is portable, cheap and close to uniform, and it works for any n, including values near the top of size_t. The test should check this formula for small and huge n. It should also pin the actual sequence for seed 1 (the first ten draws at n = 10), so any later change to it is noticed.

The percentile function moves over as it is: it drops NaNs, returns NaN for both ends when nothing is left, and linearly interpolates at p(B − 1). Its tests should cover an unsorted input, NaNs dropped, a single value, lo above hi (it does not reorder them), and all NaN. Then I will add a pooling of units by drawn index, where a unit drawn twice counts twice. Its result must equal poolverdicts on the concatenated verdicts. On top of that goes a driver that draws resamples from a seed, evaluates a function returning a vector of measures for each draw, and takes percentile intervals measure by measure. A measure that is NaN on every draw gives a NaN interval. The test can reproduce the driver by hand with its own resampler on the same seed.

verifyask needs resamples, where 0 means none, and a seed defaulting to 1. pooledscores gets an optional intervals field with crps, crpss and per-threshold Brier intervals. In leave-one-out the units are probably the years rather than the outlooks. This still needs wiring in verify.

The hindcast code then loses its private resampler and percentile function, and scoresof no longer bootstraps each lead separately. It leaves crpsslow and crpsshigh as NaN, to be filled by one resampling over every lead at once in scoresbylead, so that all leads share the same draws. That rework still needs finishing and checking. The report gets a reliability chart for each threshold and a ROC area row in the verification table.